The client sends a set-place request with an empty place text, for example when a place, the combination or the temporary place has been emptied. The server then answers with success and changes nothing, so the client shows "Ready" while the user is not on the board. Typed places longer than the settings can store come back cut or lost at the next start. Empty places should never be sent, and the user should be told why. Over-long typed places should be refused with a reason.

BuildRequest for REQ_SET_PLACE now builds the block from exitPlace or CurrentPlaceText() without checking it. An empty place goes to the server, and the server's reply reads as success. I want to check at build time, not only in Join. A request queued through another route, such as QueueRequest(REQ_SET_PLACE), would otherwise still slip out. So when the place is empty I set RB_BUILD_FAILED and show a status string. That string needs a name in this header so the tests can compare against it. Join also has to return NoPlace for an empty choice.

For text the user types, I declare a helper in this header. It returns a UTF-8 reason, or an empty string when the text is fine. It rejects an empty place, and a place longer than kMaxStoredPlaceBytes (254), because the ini store and the per-user store do not give longer text back whole. Declaring it here lets the dialogs share one check. Tests should cover an emptied place, the combination and the temporary place. They should also show that a direct queue sends nothing and that m_joined stays 0.